Several dialogs, among them the monthly report period dialog, the configuration dialog, the password prompt and the change-password dialog, build the same confirm/cancel button row by hand: a button box, a default accept button, a "&Cancelar" reject button and object names for each. Every copy can drift from the others. Build the row in one shared place, so that all these dialogs look and behave the same and keep the object names their callers and tests depend on.

Right now TFInfMensual's constructor creates a QDialogButtonBox. It adds "&Aceptar" with AcceptRole, names it btOK and makes it the default button. It then adds "&Cancelar" with RejectRole and names it btCancel. The same block appears nearly verbatim in TFConfig, TPedirClave and TCambClave. The only differences are the confirm label and the object names. TCambClave never names its cancel button, which shows how the copies already drift. I'll add a small helper in core/ui/DialogButtons.h called confirmCancelButtons. It takes the parent, the confirm label and the two object names. It returns the box and both buttons, which I unpack with a structured binding.

Returning all three pointers keeps the call sites intact: each dialog still adds buttons to its layout where it did before and wires ok and cancel to its own slots. Folding the connections into the helper would not fit, because each dialog reacts differently, for example TFConfig cancelling the URL edit. Because the cancel label is fixed inside the helper, only the confirm text needs to be a parameter. TCambClave's cancel button will now be named btCancelar. A test should check that for each dialog the object names still resolve, the confirm button is the default, the labels are unchanged, and clicking each button still triggers aceptar, save, cambiar or reject as before.